The SlideShowWindow test that checks animated GIFs play their frames is flaky on a loaded machine. It can sample the screen before the picture has been read, or before the window has painted the current frame, and then it records the wrong colour. It should reliably confirm that each of the red, lime and blue frames actually reaches the screen as the animation advances. It should also tolerate slow machines, so that CI failures reflect real playback bugs and not timing noise.

Right now the driver step reads the model's current frame, and whenever it differs from the last one seen it records it, calls `w->Update()` and captures the screen once, putting the centre pixel into `colours`. Two things go wrong under load. First, the show reads the picture beside the window, so the step can run while `GetPicture().picture` is still empty. It then records frame values and screen colours that belong to nothing. Second, one `Update()` followed by a capture does not ensure the paint for the new frame has landed, so a stale colour gets captured. The 8‑centisecond GIF delay also leaves very little time for any of this.

My plan is to return early (false) until the picture is non-empty. Once a new frame is seen, I loop. I call Update, capture, and compare the centre pixel against the expected colour for that frame index (red, lime, blue). If it matches, I record it and stop. If it doesn't, I pump the active event loop for up to 50 ms, dispatching pending events or sleeping briefly, so the paint can get through, and then read again. The loop gives up when the frame advances or after 3000 ms scaled by `testing_support::kWaitScale`. I'm raising the GIF delay to 30 so each frame stays up long enough to be caught.

A single longer sleep before the capture would be simpler, but it would either waste time or still lose the race. Retrying until the expected colour appears keeps the check tight without being fragile. I guard the frame index to 0–2 before indexing the colour table. A frame that is skipped or never shows simply leaves its colour out of the set, so the existing checks on `colours` and `frames` still catch real failures. The test should still require five recorded frames and all three colours.